The phase alignment's statistics-row centre and the banding guard's per-row log gains each walk the sampled rows of a statistics region with their own copy of the same loop: clamp the subsample step to at least one, round the region top up to a multiple of it, then step through the region. Two hand-kept copies can drift apart. I want one shared definition of which rows are sampled, so both places always agree.

Right now statistics_row_centre works out a step as subsample if it is above one, else one. It starts at (top + step - 1) / step * step, loops while y < top + height, and adds y minus top for each row. row_log_gains does the same using its local step_of helper and adds band_log for deflicker_band_of_row(y, rows). These are the same rule for which rows are sampled, written twice. The centre and the gains have to describe the same rows, or the alignment phase and the guard's expected banding stop matching. So I'll move the iteration into a small header-only helper, for_sampled_rows(top, height, subsample, visitor), that takes a callback. I prefer a callback over a helper that returns a count or a list, because the two callers collect different things and a lambda keeps each body unchanged. step_of is then dead, so I'll delete it.

The helper has to keep the exact edge cases. A subsample of 0 or 1 means a step of one. The first row is rounded up to a multiple of the step, so a region shorter than the gap to that multiple gets no rows at all. Both callers already fall back to 0.0 when the count is zero. A test should check both old and new callers on odd subsamples (for example, a subsample bigger than the region height) and confirm the centre and the gains come out the same as before.